An events file that does not parse is quietly treated as holding no events. Connecting then runs with an empty table, and the next save from the servers dialog, the events list or a rename writes over the user's events. Such a file should be reported to the user with its line and column. It should not be replaced unless the user agrees.

Today LoadEvents reads the file with ReadXmlFile, keeps the parse result to itself, and falls through with a cleared table when the root is missing or the version is newer than "1.0". It returns nothing, so callers such as LoadConfiguration and ConnectSequence cannot know the events were not read. SaveEvents then writes the XML over the file without any check. I'll give LoadEvents an IUserPrompt, parse through a helper that reports parse errors with their position, and return false when the file exists but was not read. A missing file still counts as read, as does an empty table. The version check moves to a shared IsReadableEventsVersion. The prompt has to be threaded through LoadConfiguration and every caller, including the tests.

Making only the load noisy is not enough. The servers dialog saves the configuration and the events together, so SaveEvents itself should first ask through KeepUnreadableEvents. It goes ahead only on the user's agreement, and then a copy of the old file probably stays aside as a ".broken-" file. A test should cover several things. The parse error shows at start-up and again at every connect. Connecting still works. A "No" leaves the broken bytes intact while the config file is still written. A "Yes" replaces the file and keeps exactly one copy of the old one. A rename onto an instance with a broken file also asks before writing.